The developer console is becoming a real part of every application, but nothing checks how it behaves inside a running app. We need assurance that it comes up as its own child of the application, above the scene, and keeps its command history in the user's save folder. Typed keys should reach it only while it is shown, and its panel should be drawn only while visible. A script that calls Console:BlockExecution() should wait until the user answers "y" or closes the window. Without tests, regressions here would only be noticed by hand.

The application tests cover start-up, the save folder, teardown order and objects that scripts own, but nothing about the console. Until now the script host printed errors through a console interface that tests supplied themselves. That setup is being replaced: the host now prints to the console singleton and shows it. Since the console is an object that lives in the application, its behaviour at that level has to be pinned down where the app, the input queue and the frame loop are all real.

I'll add a fixture that starts from a fresh script state with the console bindings registered. Closing the old state first matters because an application closes the state when it goes. The scripts' side of the console is a small Lua stub. RegisterConsoleCommands registers 'say', and ProcessConsoleCommand appends each command to a global table and answers it. That lets me read back exactly which commands ran. I'll also add a ConsoleApp whose Exit sets the quit flag and returns false, as the game does, so a close event has a visible effect. For typing I'll post real key-down/key-up pairs through the headless platform rather than calling the console directly, so the app's input routing is exercised. For Ctrl+Up and Ctrl+Down I'll build the input event by hand and pass it to HandleKey, because posting a bare key name probably cannot carry a modifier.

The first test checks how the console joins the app. It should be a single instance named "app_console" with z-order 1000, and the only child of the app. Its command list should hold just "say", and its history path should be the save folder plus "\ConsoleHistory.txt". Before starting the app, the test overrides RegisterConsoleCommands so that it raises an error. That error must land on the console as its one output line. After one processed command, tearing down the app must write exactly "1\r\nsay bye\r\n" to the history file.

The second test covers input and drawing. A new console starts hidden and paused, and keys typed then leave its input empty. Once it is shown, typing "say 42" and Return runs that command, and "load" stays in the input line. Ctrl+Down grows the height by one font line, so I take the line height from that. Setting the height to 2 and pressing Ctrl+Up must stop at 0, not wrap around. With a height of 100, the translucent panel must cover pixels down to just above 100 plus one line, across the full width, and leave nothing below. A hidden console must draw nothing.

The third test covers blocking. The keys "say", Return, "y", Return are queued before the script calls BlockExecution. Only "y" may release it. The queued "say" must not reach the command handler or the history. The console must be visible afterwards, and the frame function must be restored to what it was. The prompt names the chunk by its source text: for a chunk run from a string that is the text itself, followed by "line: 3. Continue?". Once nothing is waiting, "y" is an ordinary command. A posted Close event must also end the wait, set the quit flag and again restore the frame function.

The test file now needs the Console header, and <cctype> for upper-casing key names. Elsewhere the script host tests move to the real console, and the demo app gains a second child, which its tests already reflect.